The GUI and file tests keep copying the same small pieces of scaffolding. Several test files each carry their own helper to write bytes to a file, and sometimes one to read them back, all under different names. Every modal-dialog test also needs two statements: one to run the script and one to check that it finished and print why not. The copies have already drifted apart. I want one shared way to write and read test files, and a single expression that runs a modal script and fails with its reason, used the same way across the tests. The tests' behaviour must not change.

In this template test file, every modal interaction follows the same pattern. I build a ModalScript, queue steps with then, call run with the action that opens the dialog, and then write a separate EXPECT_TRUE(script.done()) that streams script.failure() as its message. That happens in the choose helper and again in the double-click and cancel tests. Files are written with WriteBytes, which probably lives on the TemplateTest fixture, because the picture editor tests derive from it and call it too. Other test files have their own versions. The interrupted-merge tests define Read and Put, and the Form24 tests define a static put. Each one opens a QFile and writes or reads the whole thing.

The trouble is duplication more than a bug. The run-then-check pair is easy to break. Someone can drop the check, or check done() without printing failure(), and then a dialog that never appeared passes quietly or fails with no explanation. The file helpers all do the same thing under three or four names. They also behave differently: Put and put assert that the open succeeds, while Read returns an empty array when it fails.

My plan is for run itself to return something EXPECT_TRUE can take. It should probably be a testing::AssertionResult that carries the failure text, so the reason still shows up in the test output. That way each call site becomes one statement and the message cannot be forgotten. I want to check that runUntilReturn and any other callers of done() and failure() still make sense, and whether those accessors are still needed anywhere. For files, I want one shared writeFile and one readFile in the common test support. WriteBytes, Read, Put and put all go away in favour of these. In Form24, the Boxes and Open helpers look like candidates for the same sharing, as answerOk and showForm. This file only needs the ModalScript and writeFile changes, though.

I did consider leaving WriteBytes on the fixture and just pointing the others at it. That would tie the non-template tests to a GUI fixture they have nothing to do with. A free function in the shared support code fits better.

There are edge cases to handle. writeFile has to take a QByteArray so that embedded zero bytes survive. The broken-template bytes are built with an explicit length of 16 and contain \x00, and the junk buffers are random. A plain string literal such as "nem minta" or "szöveg" must still convert cleanly. An empty QByteArray has to produce an existing, empty file, because the ures.frt case depends on that. The Form24 calls write into QZ2025/03 under a temp folder. I need to check whether those folders already exist there, or whether writeFile should create the parent path. Whatever the old put relied on has to keep working. A failed open should still fail the test loudly, the way Put did.

A test of the helpers should show that a script whose dialog never opens, or whose step fails, makes run report false with the failure text attached. A completed script should report true. A round trip through writeFile and readFile should give back identical bytes, including zero bytes and the empty case. After that, the existing template, picture editor, merge and Form24 tests should pass unchanged. They are the real evidence that nothing shifted.